The lambda body inside id_user_create_named's store_update call is indented as if it were at the level of the enclosing block. Its closing lines sit back at the same depth, so the code reads as though it were not nested inside the l.each_run(...) callback at all. The same misalignment appears in other store callbacks, such as the token redemption code. The body should be indented one level deeper than the call it belongs to, so readers can see where the callback starts and ends. This is a formatting fix only; behaviour must not change.

Right now the body of the callback handed to l.each_run in id_user_create_named starts at the same column as the return statement that wraps it. Everything inside it has that same indentation: the name_taken recheck, the first-user check that forces the "owner" role, the RecordBuilder chain and the final append. The closing "}));" sits even further left, at the column of the enclosing block's "});". Because of this, the name_taken check and the rest look like they run in the outer function, not in a callback that may run more than once. That matters here, because the each_run wrapper and l.holds("every user") only make sense if you read them as per-run logic.

The fix is purely whitespace. I shift every line of the lambda body one step to the right of the return statement, and move its closing brace to the column of that return. I also move the RecordBuilder chain's continuation lines with it so the dots stay aligned. I am not restructuring anything, for example by pulling the lambda into a named function, because the goal is readability with no change in behaviour. The redeem function in another file has the same shape and gets the same treatment. Some other store_update calls are being rewrapped in the same effort, so I keep the style consistent with those.

Nothing else needs to change. The tokens, conditions, the "user already exists" message path and the return values all stay exactly as they are. No new test is needed. The existing tests for creating a user, for a duplicate name and for the first user becoming owner should pass untouched, and a formatter check, if one exists, should now be clean for this function.